Several source and test files have drifted from the project's formatter style: hand-packed initializers and wrapped calls don't match what the formatter produces. The whole tree should be laid out as the formatter emits it, so reformatting changes nothing and later diffs carry only real edits.

In this file, the `kSlotFields` table of pointers to `SensorSnapshot` members is packed by hand into a grid of three entries per line. The formatter would lay it out differently. It keeps the first entry on the line with the opening brace and puts each later entry on its own line, aligned under the first. The fix is simply to accept that layout. The ten entries must stay in the same order, with the two `nullptr` animation slots in the fifth and tenth positions, because the slot index is what maps each rotation slot to its field.

The other files need the same treatment. That covers the `printf` in the verbose view, the key arrays and loops in the sensors command tests, the expected frame vector in the engine test, the `QSocketNotifier` construction, and the long PCI name case. Every one of these is whitespace and line breaks only. I could guard the grid with formatter-off markers to keep it, but that leaves a special case in a one-off table, so I'm not doing it. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.